The check that reads four bytes as one little-endian word and decodes a UTF-8 sequence from it is written out twice: once in the transcoder here, templated on the output unit, and once inside the decoder's run of multi-byte characters. The two copies already differ. The decoder's run stops at every four-byte character and drops back to byte-by-byte handling. I want a single definition of that word check, so the two cannot drift apart again. The transcoder should accept and refuse exactly what it does today, and four-byte characters should stay on the decoder's fast path.

Today `decode_word<Unit>` in this file copies four bytes into a word, asserts little-endian order, and tests three masks: one for a three-byte lead with two continuations, one for two bytes, one for four. It rebuilds the code point each time. It returns 0 for an overlong form, for anything past U+10FFFF, and for anything wider than `Unit`. The width test is folded into each branch differently: `sizeof(Unit) == 1` for three bytes, `cp > Unit(~Unit(0))` for two, `sizeof(Unit) < 4` for four. The decoder's `take_sequence_run` has its own copy with only the two- and three-byte masks, so a four-byte lead always goes to `take_sequence<4>`.

I am moving the plain well-formedness check into the utf8 helpers as `decode_word`. It keeps the same masks and the same overlong and above-U+10FFFF refusals, and it lets encoded surrogates pass as `decode_sequence` does. Here I keep only what is specific to the transcoder: a thin `decode_word_to<Unit>` that returns 0 when the shared call does, or when the code point exceeds `Unit(~Unit(0))`. One comparison against the unit's maximum covers all three widths. For a byte unit, every three- and four-byte code point is at least 0x800, so it is refused. For a 16-bit unit, every four-byte code point is at least 0x10000, so it is refused. For a 32-bit unit nothing is refused. I check the length first because the shared function writes `*codePoint` even when it returns 0. The call site in `transcode_to` changes to the new name. `decode_tail<Unit>` for the last three bytes is untouched. The unqualified `decode_word` call probably resolves through the namespace this file sits in; I should confirm that.

In the decoder, `take_sequence_run` now calls the shared function and advances by the length it returns. `CLASS_LEAD4` joins the other lead cases, and the fallback chooses `take_sequence<2>`, `<3>` or `<4>` by the lead byte. Malformed input still stops the run, so error messages still come from the byte-by-byte checks.

Tests should pin down the following for a byte-wide unit: C2 80 through C3 BF are accepted, and anything that decodes at or above 0x100 is refused. For a 16-bit unit, four-byte sequences are refused and ED A0 80 passes. For every unit, overlong forms such as E0 80 80 and F0 8F BF BF, and F4 90 80 80, which is beyond U+10FFFF, are refused. The decoder should also be tested on long runs of four-byte characters, including one where a malformed sequence follows four-byte characters, to check that its message does not change.